Two separate implementations compute the frame pose for an exposure fraction, each with its own per-thread cache and a different caching policy. The per-ray one keeps a pose only when its fraction repeats, while the other one caches every miss. The older one also returns a reference into thread-local storage, which the next call on that thread overwrites. There should be one pose path with one cache, and callers off the per-ray path should get a pose they can keep.

In this file, PoseForFraction is defined out of line and keeps its own thread_local FractionCache<Pose> tCache and Pose tAccessPose. When the samples are empty, it writes the access pose, or an identity-like default pose, into tAccessPose. Otherwise it interpolates into tCache and marks it on every miss. It returns a const reference to one of these. That means a second call on the same thread silently changes what an earlier caller is holding. Meanwhile, the header already has an inline overload that takes a caller-owned scratch pose and uses detail::tPoseCache and tPoseLastMiss with KeepOnRepeat. So each thread carries two pose caches that follow different rules.

I'll delete the out-of-line definition, its thread-locals and its declaration. In the header, I'll add an inline overload that returns the pose by value, built on a local scratch through the scratch-taking version. Simply having the old signature forward would not work: returning a reference to a local scratch would dangle, so the result has to be a value. Callers that held the old reference need a look, in case any kept an address across calls. Tests should check that the by-value result matches the scratch version for empty samples with and without an access record, on cache hits and misses, and that one result is unchanged by a later call.